The K-weighting step that the weighting filters and the loudness meter share runs every sample through the general biquad step. That step takes raw coefficient arrays, so each sample redoes per-section coefficient work that never changes, and the stereo pair is handled one channel at a time. The step should get cheaper per sample while its output stays bit-identical, since meter readings and weighted signals must not move.

Today KWeightingStates::process calls stereoBiquadStep twice per sample. The first call uses the pre-filter's b and a arrays and writes into a temporary mid pair. The second uses the high-pass arrays and writes the final output. The coefficients are compile-time constants, yet they pass by value on every call, and whatever normalising the section rule does happens again for each sample. The shared section code now offers a prepared form, built with prepareSection and run with stereoPreparedStep. It carries per-channel coefficients already divided where the rule divides, steps in place, and on SSE2 runs both channels in one vector. So I prepare the two weighting sections once, as inline const globals built at program start and never on the audio thread. Then process copies the input into the output pair and runs both prepared steps on it, which removes the mid temporaries.

The prepared step is documented as identical to stereoBiquadStep to the last bit, NaN payloads aside, on both the SSE2 and the scalar path. A test should still pin that down. It should feed the same signal through the old two-call form and the new process and compare bitwise, including denormal-range and large inputs, with the left and right channels kept distinct.